The end-to-end test harness can only launch the program under test. Every launch puts the program's path, and the emulator when one is set, in front of the given arguments. That leaves no way to run a wrapper such as the example kiosk supervisor script under dash, which starts the program itself. The same pipes, timeouts and kill-on-destruction handling should cover those runs too. The wrapper also needs to be told where the program under test lives. Existing tests that start the program must keep working unchanged.

Today ProgramRun::start takes the arguments by const reference and hands them to exec_program in the forked child. The child puts SKIMBO_PROGRAM in front of them, and the emulator in front of that when test_env::emulator is set, then builds argv and execs. Because the prefixing happens inside the child, there is no place to start any other executable. I want the supervisor test to run "/usr/bin/env KIOSK_PROGRAM=... dash kiosk-supervisor ...", and that command must not get the program path or the emulator added.

I will split the launch. The child-side helper becomes exec_command and execs exactly the vector it gets. A new ProgramRun::start_command owns the pipes, fork and stderr_path handling. ProgramRun::start takes its arguments by value, inserts the program path and the optional emulator in the parent, and forwards to start_command. Another option is a flag on start that turns the prefix off, but a separate entry point reads more clearly at call sites. Existing calls like start({"--headless", ...}) still compile with a by-value parameter. I also expose the path as program_path, declared extern in the header, so the supervisor test can pass it through KIOSK_PROGRAM instead of repeating the macro.

One point is the order of the two inserts: the program path goes in first and the emulator second, so the emulator ends up in argv[0], the same as before. The supervisor command is not run under the emulator. The script launches the program itself, and whether that works on emulated builds still needs a look. The new supervisor test checks the behaviour: sessions get played, and the exit status is 0 after SIGTERM.